Audio or a stop request that the application hands to the ASR client while a session is ending can end up sent on the next connection. A sendAudio or stop call that sees the session running for one connection may complete its write only after that connection has closed and a new one has opened. Stale audio or a stale StopSessionReq then reaches the new session. Writes accepted for one connection must never leave on another.

Today sendAudio checks that the state is ASR_STATE_STARTED and that the queue has not overflowed. It then splits the frame through carry_ and calls writeBinaryPieces. stop swaps the state to ASR_STATE_STOPPING and sends StopSessionReq through writeFrame. Neither write is tied to the connection the check saw. The send queue only drops writes while its gate is Closed. If the loop resets the queue and reopens it for a new connection between our state check and the push (the copy can take a while, and the thread can be descheduled), the message lands on the new connection. Closing the gate alone cannot catch that window.

The fix is to make the queue count its connections: reset bumps a counter. The application thread reads that counter before it checks state, so the number it holds is the connection whose session it found running. The write carries that number, and push drops it under the lock if the number is no longer current. Reading after the state check would be wrong, because a reset in between would give us the new connection's number. So sendConnection comes first in both sendAudio and stop, and stop's lambda captures it and writes text through writeTextFor. Plain writeBinary and writeText keep the any-connection value. A test should pause the hand-off, reset the queue, reopen it, and check that the pending push returns Dropped and nothing is queued on the new connection.